The test suite has grown redundant and brittle. Several tests pin whole profile loops vertex by vertex, or repeat behaviour that other tests already check. I want a leaner suite that still guards the real behaviour, so that harmless geometry tweaks stop breaking many tests at once.

In the Gambo tests, ThreadedRodIsChamferedAtBothEnds builds a rod with BuildThreadedRod(part_, 10, 50, 1.5). It then asserts every point of the first feature's loop to within 1e-12. That includes the 0.75 chamfers at both ends of the 50-long profile. The next test, SetScrewChamfersFollowTheirAngles, already checks the chamfer rule: its comment describes a p/2-long chamfer at the top, which is the same rule. The shank-texture test also drives a threaded build. So this full-loop check probably adds little coverage, while costing a rewrite whenever the profile's point order changes.

I could cut it down to two spot checks, as I'm doing with the hex-head loops elsewhere. Here, though, deleting the test outright seems cleaner. I still need to confirm that nothing else in the suite checks the threaded rod's end chamfers before I drop it. No other code in this file has to change.